The snapshot loader is supposed to refuse any snapshot whose tables contradict the card database. Today the refusal test never checks three kinds of contradiction. The first is an evolution counter that names a base card instead of its evolved form. The second is a projectile carrying an enchant payload for a card that is not an enchant. The third is a scheduled transform whose target differs from the one the entity's card declares. The test card database also lacks any evolved card or any card that transforms at a health threshold, so these cases cannot be built. Each should be pinned as refused, so that corrupted or hand-edited snapshots cannot load into an impossible state.

EveryInconsistentTableIsRefused starts from a recorded fight snapshot and applies a list of named mutations. It expects the loader to reject each one. The cards come from with_mirror(), which copies the base database and appends a mirror spell and a variant spell. The test picks rows with row_where: `mirror`, `variant`, and `plain`, which is a card with no enchant, no ability and no transform_at_hp. Existing cases already cover an evo counter on `plain`, an enchant slot and a pending enchant naming `plain`, and a scheduled transform into `plain`. All of these use a card that is wrong in an obvious way. Subtler mismatches go unchecked.

To build those cases the database needs an evolved card. I'll copy cards[0], append "Evo" to its name, and set form_of to row 0, give it an EvoDef, and set transform_at_hp to TransformDef{50, CardRow{0}}. I'll register its row in evolved_rows before pushing it, so the row index is the current size. Copying row 0 keeps it a valid unit without my having to invent stats. Pointing the transform back at row 0 gives a known declared target. The new card has transform_at_hp set, so it can never be chosen as `plain`, and the existing cases keep their meaning. I need to confirm that row_where still picks the same `plain` row.

The new cases are these. The "evo counter form" case pushes EvoCounter{0, 0, 0}. Row 0 now has an evolved counterpart, but it is the base form, not the evolved row. A loader that only asks whether an evolved form exists somewhere would probably let this through. The "enchant shot" case puts an EnchantPayload naming `plain` on a fresh Projectile. Today only enchant cells and pending enchants are checked, and shots are a separate table. The "transform into" case sets the entity's card to `turning`, the row with transform_at_hp. It then schedules a TransformAction into a row other than the declared one, 1 if the declared unit is 0 and 0 otherwise.

The edge I care about is keeping each case failing for one reason only. For "transform into" the target row must be in range and a real card, so that a refusal comes from the target not matching, not from a bad index. That is why it picks 0 or 1 and not the card count. The entity's card is also rewritten to `turning` first, so the mismatch is between two valid rows. For the shot, a default-built Projectile should be fine apart from the payload. I should check that nothing else in a default projectile trips the loader first, or the case would pass for the wrong reason.

Whether the loader already checks all three needs a look. If it doesn't, the validation has to be added in the loader alongside these cases. The test should pin refusal for each named mutation. The base snapshot must still load cleanly with the enlarged database.